When a launch ends because it has no usable folder for its instance lock and socket, it prints only a generic "no private folder" line. When another run with a different caches folder holds the settings, pages' storage or response cache folder, it says only "one of these". The user cannot tell which folder is at fault or what to do about it. Both messages should name the folder and, for the refusal, say why and what to try. The settings lock should also be the same one the settings store relies on, so a launch that cannot lock settings still runs and the store explains why nothing is saved.

Today this file takes its locks itself. `lockFile` opens the path with `O_NOFOLLOW | O_CLOEXEC` and checks with `sameFile` whether the file is already held by one of the given descriptors. It then tries `flock` without waiting and maps `EWOULDBLOCK` to `heldElsewhere`. The settings folder's `instance.lock` is just the first entry of `otherLockFiles`. Failure is reported through two fixed strings, `noFolderMessage` and `inUseMessage`. Neither carries a path, so the information `privateFolder` had about what stood in the way is dropped.

The platform layer now describes refusals. `privateFolder` takes an optional `FolderRefusal*`, and `folderAt` fills it with words such as "it is a link… move it aside". So the fix here is mostly plumbing. `socketFile` gains an optional refusal argument that it passes through. `noFolderMessage` becomes a function of a `FolderRefusal`. `inUseMessage` becomes a function of the folder, which `lock()` records in `m_folderInUse` at the point where it returns `otherFolderHeldElsewhere`. I clear `m_folderInUse` at the start of each successful caches lock so a stale folder is never reported.

In the default constructor, when `m_file` comes back empty, I call `socketFile` a second time with a refusal, only to get the words. The launch ends either way, so doing the work twice costs nothing. The refusal is seeded with the caches "orvane" folder and "it changed while it was looked at; try again". That way, if the second look happens to succeed, the message is still honest rather than blank. I prefer this over changing the delegating constructor's signature, which the test constructor from a `QString` also uses.

The settings lock moves out of `otherLockFiles` and into the platform's `lockSettings` / `releaseSettingsLock`. The settings store and this class then share one lock and one decision. Only the default constructor sets `m_takesSettingsLock`, so test instances built on a bare path never touch the user's settings lock. In `lock()` the order stays as the comment requires: caches lock first, then settings, then the rest. Only `heldElsewhere` from `lockSettings` ends the launch, and it reports the parent folder of `settingsLockFile()`. Any other failure lets the launch go on, because the store reports it. The settings descriptor is passed as one of the already-held descriptors to the later locks, so a pages folder that aliases the settings folder counts as held and not as busy. `releaseLocks` must drop the settings lock too, but only when this instance took it.

`lockFile` itself becomes a thin switch over `platform::lockFile`, so the open-and-flock logic lives in one place for the store and for this class. The `held` case now pushes `fd` unconditionally. That relies on the platform version's contract for an aliased file: it either returns a usable descriptor or one that `releaseLocks` can close harmlessly. I still need to confirm which before trusting it.

Tests should pin down several behaviours:
- A link, a non-folder, or someone else's folder at the caches "orvane" place produces a `noFolderMessage` naming that folder and its reason.
- A second run with different caches but the same settings folder gets `otherFolderHeldElsewhere`, and `inUseMessage` names the settings folder.
- The same holds for the pages' storage folder.
- Two of the given folders resolving to one file still lock cleanly.
- After `releaseLocks` another process can take every lock, the settings one included.
- A path-constructed instance never takes the settings lock.